The detailed mesh information report misreads small parts. For a part under a few millimetres, the grid cell size is printed with two decimals, so a 1 mm cube shows cells of "0.00 mm". The march count also always says "marches", even when there is only one. The report should give a readable cell size for tiny parts, keep the usual two-decimal form otherwise, and say "1 march".

In MeshInformationReport, when DetailedLog() is on, the "Surfaces (part as loaded)" section prints the occupancy grid line with "%.2f mm" for occupancyGrid.cellSizeMillimetres. It also prints "%zu marches" for counts.faces. With 256 cells across, any part under 2.56 mm has cells under 0.01 mm, and two fixed decimals round those to 0.00. That says nothing useful. I could just raise the precision everywhere, but then ordinary parts would get long trailing digits. Instead I keep FormatFixed(cell, 2) when cell >= 0.01 and switch to FormatGeneral(cell, 2) below that, so two significant digits survive. For the word, I use OneOrMany(counts.faces, "march", "marches"), which needs text/NumberText.h included. Both results go in as %s strings.

The test should pin both branches and both word forms. A 1 mm box gives 1/256 mm cells and should read "grid 256 cells of 0.0039 mm, built in ". It should still say "12 marches in ", which keeps the plural. A single loose triangle 10 mm across is probably sized so its cells come out as "0.04 mm", on the fixed path. It marches once, so it should read "1 march in ". I match on the leading "\r\n  " so the line layout stays pinned. I stop at "in " because timings vary.